When I save results with the database type picked in the save dialog but type a name such as kept.csv, the CSV file that already has that name is silently overwritten. The dialog gives no replace prompt while the database type is chosen. The app should ask whether to replace an existing file in this case too, keep the file if I say No, and stay quiet when the name is new.

In ResultsTab::saveRows, the save dialog m_SD has QFileDialog::DontConfirmOverwrite set while the database type is chosen. That makes sense for a real .sqlite name, because saving adds rows and we already ask addToDatabaseQuestion for it. But the format that is written comes from the file name. So a name with another format's extension, like .csv, ends up replacing the existing file with no question at all. The fix is a check of our own after the database question. It applies when the resolved format isn't sqlite, when m_SD still has DontConfirmOverwrite set, and when the file already exists. In that case we ask through m_host.askQuestion, with No as the default, and return false unless the answer is Yes. Testing the dialog option, rather than the selected type, ties the check to exactly the cases where the dialog skipped its own prompt, so we never ask twice. The new question text goes into a static replaceFileQuestion next to addToDatabaseQuestion, so tests can compare against it.

The test chooses SqliteType, saves as an existing kept.csv, and runs both answers. On No, the earlier bytes stay. On Yes, the file holds csvContent of the rows. Each case should record exactly one question. A fresh new.csv should be written without any question.